Frame decoding at open time runs entirely on one thread, even on machines that have more than one processor. Large frames therefore play back slower than they could. On multi-processor machines playback should decode frames in parallel, and on single-processor machines it should keep working as it does today.

Today AllocateFrames allocates the frame buffers, checks for out-of-memory, and then goes on to plan the commit. Nothing in it arranges for any parallel decode, so the frame decoder does all planes serially on the calling thread. The frame decoder can now hand the two chroma planes to a second thread while the caller does alpha and luma. It needs the frame buffers to have a worker attached, made under the same clock and with the same bundle capacities as the caller's. Since the worker allocates everything at creation, the open is the right place to make it. A decode then allocates nothing, and the worker is torn down with the frame buffers at close, which still needs checking in FrameBuffersFree.

I'll attach the worker only when PlatformProcessorCount() is above 1. A second thread would be pure overhead on one core. I'll pass the caller's bundle capacities, because the decoder relies on them matching. If FrameWorkerCreate returns null for lack of a thread or memory, the open must not fail. The worker field just stays null and decoding stays single-threaded. A test should check that decoded output is identical with and without the worker.